The lobby list has two Refresh entries: a button in the normal footer and an item in the compact scrolling menu. Only the button rescans this machine's LAN/Direct IP addresses. The menu item only reloads the server's lobbies, so a LAN lobby announced on a new address stays hidden until the user finds the other control. Both should do the same full refresh. Separately, the automatic input-delay calculation misbehaves when a peer reports a huge ping such as INT_MAX. It should clamp to the normal maximum delay instead of producing a wrong value.

Today the wide footer's Refresh button calls refresh_local_addresses and then lobby_connect. The Selectable of the same name inside the "##np_footer_scroll" child only calls lobby_connect. The tooltip says Refresh reloads server lobbies and rescans LAN/Direct IP, so the menu item breaks that promise. I'll put the two steps in one small helper in the anonymous namespace, refresh_lobbies, and call it from both places. The order stays the same: addresses first, then reconnecting. Copying the two calls into the Selectable would also work, but a shared helper keeps the two entry points from drifting apart again.

The second problem is in lobby_auto_input_delay. It floors ping_ms at 0 and then, for the non-rollback path, computes (d + 32) / 33. The ping comes from a peer over the network, so any int can arrive. With INT_MAX, d + 32 overflows signed int, which is undefined behaviour, and in practice it probably wraps negative. The rollback path only compares d against thresholds, but the overflow on the delay path is enough reason to bound d before any arithmetic. I'll clamp it to at most 100000. That is far above any real latency and far below the overflow point. Clamping inside the function, rather than at each caller, covers every source of a ping value, including ones I haven't checked.

The clamp must not change results for ordinary inputs. The existing table still has to hold: negative pings map like 0, 2000 without rollback gives 20 through the std::min cap, and 260 with rollback gives 10. A clamped 100000 takes the same branches that any ping above those thresholds already takes, so the output for big pings is unchanged apart from the overflow going away.

For tests, I'll add two cases to AutomaticMatchValuesFollowTheHighestPing with a ping of 2147483647: the delay path should give 20 and the rollback path should give 10. The Refresh change is UI wiring and is hard to unit-test, so I'll check by hand that the menu item now rescans addresses.